Right-to-left text sometimes lays out as left-to-right, or the other way round. The trigger is a text layout of one direction being created after a layout of the other direction already exists on the same thread. The earlier layout then changes its alignment and measurements after the fact. Text measured in one state and drawn in another lands in the wrong place.

Every layout should keep the base direction it was created with, whatever layouts are made later. This matters so that measuring and drawing always agree for mixed-direction UIs, and so that repeated text work does not keep invalidating existing layouts.

Today `SharedContext` hands out a single thread-local `PangoContext` with fixed cairo font options. `CreateLayout` calls `pango_context_set_base_dir` on that shared context with the requested direction right before `pango_layout_new`. A Pango layout keeps a reference to its context and re-lays itself out when the context changes. So switching the shared context's base direction for a new layout silently changes every other live layout made from it. Any layout held across a later `CreateLayout` call of the opposite direction ends up with the wrong base direction. That probably includes the layout kept in a `TextPlan` between planning and drawing. Even when nothing visibly breaks, each flip forces needless relayouts.

The fix I want is to stop mutating a shared context per layout. I considered setting the direction back after creating the layout, but that still touches the context every layout depends on. A fresh context per layout would isolate them, but it throws away the point of sharing: identical font options and Pango's per-context caching. Two thread-local contexts, one LTR and one RTL, each built once by a common helper and never changed afterwards, keep both properties. `SharedContext` takes a `bRtl` argument and returns the matching one. `CreateLayout` then simply creates the layout from that context and keeps `pango_layout_set_auto_dir(FALSE)`, so the text's first strong character still cannot override our direction.

In the header, the parameter defaults to `false`, so existing callers of `SharedContext()` keep getting an LTR context with the same options. Those callers still need a look, though. If any of them set the base direction on the returned context themselves, they would now be mutating the shared LTR context, and they should pass the direction instead. The header comment about one context per thread needs updating too. Both contexts are created on the first call on a thread, which costs little. They live for the thread, as the single context did.

A test should create an RTL layout, then an LTR layout on the same thread. It should check that the first layout's context still reports `PANGO_DIRECTION_RTL` and that its measured extents and alignment are unchanged. The reverse order should behave the same way. A measure-then-draw round trip for RTL text, with an LTR layout created in between, should also match. The test should also check that both directions get the same font options, so widths stay whole-pixel.